Several tests in the fixture that keeps names inside files within the data folder repeat the same setup word for word. Five of them store the channel's settings as the state "named" and work out its path. Three of them save the scanner module's cable list as "inside" and take its folder. The copies already differ: one test checks that the state file exists and another does not. I want each setup said once, so that every test gets it the same way and the test bodies show only what they are about.

Right now five tests in NamesInsideFilesStayInTheDataFolder each send "MMEM:STOR:STYP STAT;:MMEM:STOR:STAT \"named\"" through Step and then build Root() / "State" / "named.cfg" by hand. Most of them then ASSERT_TRUE that the file is regular. PartialLoadRefusalsSayWhatWasLeftOut builds the path without any check. Three tests call ScannerModule->SaveCableList("inside") and take the parent of TCableStds::CompleteFileName("inside", false) to get the cable folder. These are the same steps copied between tests. The copies have already drifted, and a later change to the command or the path would need five edits that all agree.

I'll put two static helpers on the fixture, next to previous_ and outside_. StoreTheNamedState takes the ScpiTestClient, runs the store command, checks the file, and returns its path. CableFolderWithTheListInside saves the list and returns the folder. Each comment says what the thing is for: the state file is the one whose names the tests later edit, and the cable folder is where the list the tests go back to is kept. Each call site then becomes a single line that names the value it gets. Static fits because neither helper touches per-test members. I still need to confirm that Step and Root() can be reached from a static member. The bodies use them already, so they are probably static or free functions.

There is one constraint. ASSERT_TRUE returns from the function it is in, so gtest only allows it in functions that return void. A helper that returns the path can't use it. I could keep ASSERT by writing a void helper that fills in an out parameter, or by asserting at each call site. Either choice brings back the noise I am trying to remove. I'll use EXPECT_TRUE inside the helper. A missing state file is still reported as a failure. The test just keeps running, and the steps that read or edit the file will fail loudly too, so nothing passes by mistake. The cost is a few extra failure messages in a case that should not happen.

PartialLoadRefusalsSayWhatWasLeftOut now gets the existence check it never had. That is a small, intended tightening, because a state that was never written would make its refusals meaningless. The other call sites lose the hard stop and get a soft check in its place. AClientsLoadReadsNoFileOutsideIt keeps its ASSERT_TRUE on GetDeembeddingEnabled before the store. The deembedding setup and the kit store with its own ASSERT stay inline, because they are not shared the same way.

The names do not change: "named" for the state and "inside" for the cable list. The tests that plant links and decoys in the cable folder, such as leak.cbl, gone.cbl and the decoy list, still do so after the helper returns. That matters because SaveCableList must have created the folder first. Order matters too. In the two state-list tests I call StoreTheNamedState before CableFolderWithTheListInside, matching the existing sequence. In AClientsLoadReadsNoFileOutsideIt the cable folder is still taken after the kit store.

No production code changes here, so the tests should check exactly what they checked before. The one difference is the extra existence check in the partial-load test. Running the fixture after the change should give the same results. If the state store ever breaks, every one of the five tests now reports it at the same point.